Adding a test image's votes to the voting space is slow. The votes are made in parallel, but afterwards every vote of every list goes into the space one at a time on a single thread. For each vote that thread adds to a bin's sum, stores the place and occurrence, and keeps the source, so this step grows with the vote count. I want whole lists of votes to go in faster. The result must not change at all: the same votes kept in the same order, the same bin sums to the last bit, the same hypotheses.

Today `addVote` does everything for one vote in turn. It finds the bin, and it stops if the vote falls outside the space or if `kMaxVotes` is reached. It then adds the weight to `m_bins`, pushes the place and the occurrence index, and builds a `VoteSource`. That source is either shared through `m_sourceOf` or, once sharing proves poor, stored one per vote. The caller in `processTestImg` loops over the `made` lists and calls `addVote` for each vote serially, after the parallel step that makes them.

Cutting the votes into chunks and giving each chunk its own thread does not work here. The bin sums are float additions, so adding in a different order changes the low bits and with them the hypotheses. Source sharing also depends on the votes that came before. What can run side by side is the three kinds of state, because each needs only its own earlier values: bins; places with occurrences; sources. So I run three parts with `parallelFor(3)`. Each part walks every vote in the original order and recomputes `binIndex` on its own. Recomputing costs a little, but `binIndex` only reads, and no part has to wait for another.

The one place where the parts meet is the source logic. It judges the switch to per-vote sources by `m_places.size()`, which part 1 is growing at the same time. I move the source code into a `keepSource` helper and give it the count of votes kept so far, including this one. `addVote` passes `m_places.size()` after its push, so it behaves as before, and the list path passes `before + n`. The occurrence push moves ahead of that call, because it now belongs with the places. The cap has to match `addVote` exactly. A vote outside the space is skipped and does not count, and the walk stops once the kept count reaches the room left under `kMaxVotes`. I need to check that `keepSource` touches only `m_sources`, `m_sourceOf`, `m_sourcePerVote` and reads `m_reservedVotes`, and never reads the places or the bins.

The test should add the same votes one by one, and then again as lists of growing lengths, the first of them length one. It should compare every kept vote field by field and compare the hypotheses. It needs to cover the case where sharing later gives way to per-vote sources, because that is where the count passed to `keepSource` matters. The caller then makes a single call with all of `made`.